The sensor test files each carry their own copy of the same scaffolding: a helper that writes a text file, a class that redirects the sensor log to a temporary file and counts matches, hand-built unified2 event-plus-packet records, and a fixture that creates a spool directory with sid and gen maps, points the sensor at it and builds the setup command. The copies have already drifted apart in small ways. I want the spool tests to use one shared version of this scaffolding, so a fix or default change happens in one place, while every test keeps checking exactly what it checks today.

This spool test file defines its own `write_text`, its own `log_capture_t` (with a level argument and a `count` method that reads the log file back and counts occurrences of a needle), an `alert` function that fills a `u2w::event_t` and `u2w::packet_t` field by field, and a `spool_fixture_t` on top of `ferun_test::sensor_fixture_t`. That fixture creates `root / "spool"`, writes `sid-msg.map` and `gen-msg.map`, has `prepare` close the sensor socket and set `logdir`, `logpattern` and `logtimestamp`, has `setup` build a `command_setup_t` (stats period 1000, options 0x2, pattern "threats.log", both maps, timestamp and position), and has `collect` gather non-statistics frames. The scan tests repeat nearly all of it and the connection tests repeat the log capture, with small differences: one `log_capture_t` takes no level, another exposes `text()` instead of `count()`.

I am moving this into a shared test header, `sensor/sensor_test_util.h`, and a shared fixture base, `ferun_test::spool_fixture_base_t`, rather than letting one test file include another's anonymous-namespace helpers or copying a "canonical" version around. The base owns `spool`, creates it and the two maps, and offers `point_at(dir, pattern, logtimestamp)` and `setup_of(dir, logtimestamp, logpos)`. I keep `prepare` and `setup` as thin wrappers here, because the tests call them with this file's signatures (pattern and timestamp for `prepare`; timestamp and position for `setup`), while the scan fixture passes a directory instead. The helpers are parametrised on directory so both shapes fit.

For the records, `ferun_test::alert_t` takes the event id, both MAC addresses and the payload size, and exposes `event`, `packet` and `bytes()`. This file only overrides what differs from the plain alert: event microsecond 250, signature id, revision 3, classification 4, priority 2, MPLS 29, VLAN 12 and packet microsecond 500. The delicate part is the defaults. The old code set second 1700000000, source 0x0a000001, destination 0xc0a80001, ports 40000 and 80, TCP, and packet second equal to event second; the scan file's version additionally relied on signature 1000001 and on microseconds staying unset. The shared constructor has to reproduce those values, or tests that compare decoded fields will drift silently.

`write_text` becomes `ferun_test::write_file`, and `log_capture_t` comes from the shared header. The shared class probably needs both the optional level (this file passes "warning") and `count`, and the connection tests' use of `text()` still needs a look against whatever the shared class offers. `frame_t` stays in use here for `event(const frame_t&)`, so that using-declaration remains, while `<fstream>` and `<sstream>` are no longer needed. `collect` disappears from this fixture, so the base must supply it with the same ten-second default and the same skipping of `command_stats_t` frames.

Some edge cases: a test that overwrites `sid-msg.map` after construction, such as the long-message one, still works because the base writes the default map first. The setup command keeps "threats.log" as its pattern regardless of what `prepare` received, as before. Tests that use a bare `temp_dir_t` instead of the fixture only swap the writing helper. The scan fixture adds its own `threats.log.x` on top of the base, so the base must not create that file.

No new behaviour is meant, so the existing suite is the check: every spool scan, follow and parse-run test should pass unchanged, and byte comparisons of alerts, such as the end-to-end real spool file test, pin down that `alert_t` encodes exactly what the hand-built records did. Building all three test files against the one header also confirms that the scaffolding is no longer duplicated.